When the notes data file cannot be written, the notebook still acts as if it can. The editor can be made writable, titles can be edited in place, notes can be dragged, and the add, rename and delete commands stay enabled. Every one of these fails only when it tries to save. The notebook should show read-only from the start and refuse such edits with a clear message.

Today Notebook only passes the user's read-only switch to the text binding. The tree menu's enable check looks only at whether a category is open. NoteCommands enables its actions whenever category_ is set, and NoteTreeWidget always edits on SelectedClicked or EditKeyPressed and always allows dragging. Nothing knows the file is unwritable, so every write path gets all the way to the failing save. I want one Notebook::setWriteProtected entry point. It tells the commands, which pass the state on to the text binding and update their actions, and it tells the tree to stop in-place editing and dragging. The menu's enable check also needs to consider isWriteProtected.

Disabling the UI alone is not enough. Shortcuts, a drop already under way, or a call to fileTextIntoNote can still reach a command. So each writing command should check refusedAsWriteProtected, report WriteProtectedText and then do nothing. The text binding must keep the editor read-only and the box ticked and disabled, whatever the user chose. Tests should check three things. After protection, add, rename, delete, drop and filing text report the message and change nothing. The actions are disabled. Turning protection off brings back the user's own read-only choice.